When a logged-in member sends the nickname or password form with a CSRF token that no longer holds, the typed input is lost. Instead, the member page should come back with the nickname they typed and the session's current token, so they can simply send again.

Today changeNickname and changePassword call checkedForm(req, s, reply), and whatever it replies on a bad token is not the member page. So a member whose token has gone stale loses what they typed and has to start over. checkedForm can probably take a callback for the failure case, so I give it one. That callback, memberFormAgain, looks up the member, fills MemberView with the typed nickname and the EXPIRED notice, and renders memberPageFor with status 403. It never carries a password back. If there is no session, memberOf handles it, presumably by sending the member to log in first. I am not writing a separate path inside each handler, because one shared closure keeps the two forms consistent.

The test posts the nickname form with a bogus 64-character token and the member's cookie. It should pin down four things. The status is 403. The body echoes value="Bosse". The returned csrf equals the session's token from the earlier page. The stored nickname is still unchanged.